`belqo-vask triz --help`, and the same with the `PROT` alias, does not give triz-specific help. Both words should print a usage message for the triz command, starting "Usage: belqo-vask triz [options]", on stderr and exit with status 0, so users can learn its options directly.

Today the test `sub_command_words_reach_their_drivers` lists "triz" and "PROT" with the other sub-command words in a table that maps each word to its driver name ("triz"), and treats them like every other entry. I am giving the triz driver its own usage output for `--help`. Once it does, the generic check the table loop applies probably no longer matches what triz prints. Reshaping the shared loop just for triz would muddy the other cases, so I am taking both words out of the table and checking them separately.

Both aliases need the same result, because "PROT" must keep reaching the triz driver and not drift to another path. The test should run `word + " --help"` for "triz" and "PROT" and check that the status is 0 and that stderr contains "Usage: belqo-vask triz [options]". The remaining table entries and the check that a first word with "=" or a leading dash is an option of the main program stay as they are.